Three places word the same failure separately: the single-chunk commands, the text command's keyword search, and the file listing. Each has its own copy of "not a PNG file" and "could not be read", picked by its own condition. They should share one wording and one path, so translations and behaviour cannot drift apart.

Today report_find switches on FindResult and reports "not a PNG file" for not_png, "no such chunk" with the chunk text for no_such_chunk, and "could not be read" for anything else. The text command's find_text and the listing's begin_listed_file check WalkStart themselves and repeat the two strings. The listing needs the English reason untranslated (N_) so that end_json_with_error can write it into JSON, which is probably why it kept its own copy. I'll add find_failure_text, which returns the N_ string for a start failure. report_find translates it with _(), and the listing uses it raw. That keeps JSON English and terminal text translated without a second string table.

The other callers need WalkStart turned into a FindResult through find_result_of. find_text can then just call report_find with an empty chunk text. A no_such_chunk never reaches the listing, since a walk start yields only found, not_png or read_failed. Renaming the chunk_cursor include to chunk_format touches this file as well. Tests should pin the exact messages: a non-PNG file and an unreadable file, both in the text search and in a JSON listing.